When a hard-probed cylinder is built from touches and their approach travels, the creator accepts whatever cylinder best fits the touches. It does so even when the travels clearly point to a different axis. Scattered touches or a touch that slid along the wall then yield a wrong cylinder silently. The creator should refuse such a result and tell the user to probe again.

Today HardProbeCylinderCreator::buildFeature gathers the travelled points from the approaches and seeds a cylinder::FreeInitialValueUtil with them. It fits the sampled touches and hands the result straight to finishCylinder. The travels only influence the starting values. So if they tell one axis and the touches settle on another, nothing notices. The fit is trusted even though the data contradicts itself. That usually means scatter beyond the stated probing error, or a touch that slid.

I'll keep the fit as it is and check it afterwards. I use the helpers from approach_start.h. cylinderFromApproaches says whether the travels determine a cylinder at all. approachesComeInto checks whether the travels enter the fitted cylinder at its axisDirection and axisPoint. Only when both the travels speak and they don't come into the fit do I refuse, with a message naming the likely causes. When the travels are ambiguous, or the fitted feature isn't an IZelCylinder, the path is unchanged. A test should pin down both sides: consistent touches and travels still finish, and a slid touch whose best fit contradicts the travels is refused. The constrained creator I leave for now.